Hovering over a disabled button on a skinned form shows no tooltip. Users should still see the hint for a disabled button, because it tells them what the button would do and so why it is unavailable. The hint should appear with the same timing as for enabled buttons.

In TWinSkinForm::TimerTick, the hint branch runs only when the hovered button has data, is enabled, and fsd is set. Its comment says a disabled button has nothing to hint at, and that a skin may even leave its disabled image empty. That reasoning mixes up two things. The hint is text about the button's purpose and has nothing to do with the image drawn for it. So dropping the button->enabled test from that condition is the right fix, rather than adding a separate path for disabled buttons. The pause handling stays the same. HintPause and HintHidePause are still read from Application on every tick, with 500 and 2500 as fallbacks.

I still need to check that the code which actually shows the hint copes with a disabled button whose skin image is empty, because it probably looks at the button's state or image. It must not depend on something that only enabled buttons set. Clicks and pressed visuals should still ignore disabled buttons, and that is probably decided elsewhere, so I should confirm it. A test should hover a disabled button with hint text and check that the hint appears after HintPause and hides after HintHidePause. It should also check that a button without data still shows no hint.